The row-compressed and dense entry points of the Eclat and NegFIN searches each repeat the same setup: the early empty results, gathering the frequent items and their bitsets, then mining. These copies can drift apart. They also do not treat a zero minimum count with a maximum length of zero as its own case, which should give one fixed result at once instead of building bitsets first.

Right now eclat_mine_csr and negfin_mine_csr each return an empty ItemsetTable when n_cols is zero or indptr has fewer than two entries. They then call frequent_item_tids, return empty if it yields nothing, and otherwise call their own mine function. The dense variants do the same without the shape check. NegFIN copies this by hand through the eclat:: namespace. Any fix to the guards has to be made in four places. When min_count is 0 and max_len is 0, both still build every item's bitset and rely on the miner to cope, and I need to check that the two miners agree there.

I will put the sequence in two templates in the eclat header, one for CSR and one for dense, each taking the mining step as a callable. Each search then passes a lambda that captures min_count and max_len. A template is better than a function pointer because it inlines and keeps the CSR offset and id types generic. I will add the zero-count, zero-length shortcut in both templates, returning ItemsetTable::accumulator(), which the comment marks as all frequent. The empty-input checks come first, so empty CSR input still gives an empty table. Tests should cover empty input, no frequent items, and the min_count 0 with max_len 0 case for both searches and both layouts.